The screenshot tool can picture the lesson only at a few fixed moments: the first coach card, the first "your turn" (lead) and the card about ruffing (ruff). There is no way to see any other coach card the lesson shows, so checking how every card lays out, on wide windows or a phone-sized one, means playing through by hand. I want to ask for any step of the lesson by the name the log uses for it, such as lesson-coachKing. I also want one request, lesson-cards, that produces a picture of every step that shows a coach card.

Today `shoot` handles "coach", "await", "lead" and "ruff". For the last two it opens the tutorial, settles, and then plays the lesson on as a player would. It runs up to 200 steps until `session()->beat()` reaches a target, which is `awaitPlay1` for lead and `coachRuff` for ruff. The loop answers only `awaitTrump` (declare hearts), `awaitPlay1` (ace of spades) and `awaitPlay2` (king of spades). It skips `awaitPresentation`, and every other beat falls to `onCoachContinue()`. That is enough to reach the ruff card, but any step past the third play or the final cut would stall. The loop would then send continue-presses to a beat that wants a card or a cut, burn through its 200 steps, and shoot the wrong picture.

I'll add a scene form "lesson-STEP". The step is looked up by the same string `toString(TutorialBeat)` gives, so the name in the log is the name on the command line. A small helper, `beatNamed`, walks the enum from 0 to `awaitPresentation` and compares strings. This assumes `awaitPresentation` is the last beat and that the values are contiguous, which I should confirm in the beat's definition. An unknown name has to fail loudly rather than shoot a generic tutorial frame. So `shoot` prints "home_shot: no lesson step …" and returns false before it opens anything.

The resolved step sits in an optional. It joins the condition that opens the tutorial and the condition that plays on, and the target becomes that step when present. Otherwise the existing lead/ruff choice stands. This reuses the one driving loop instead of adding a second path. To reach later steps the loop needs answers for `awaitPlay3` and `awaitFinalCut`. For the third play I pick the nine of hearts. For the cut I use `CutDeckAction` with `TutorialKavroSession::kLessonCutIndex`, so the cut lands where the lesson's scripted deal expects. I need to check that the nine of hearts is really the card the script allows there. I also need to check that the lesson's own cut index is reachable from the tool.

"lesson-cards" is an expansion in `main`, not a scene. If it appears in the scene list, it is removed, and in its place I add "lesson-<name>" for every beat where `tutorialCoachCopy(beat)` returns something. That is the same test for "shows a coach card" the layout check uses, so the set of pictures matches what the test walks. Doing this after argument parsing means each card is shot in its own fresh `Objects`, like any other scene, and the naming stays uniform. Expanded scenes go on the end, so order among explicit scenes is kept. Asking for "lesson-cards" twice still expands once, because `removeAll` drops every copy and the expansion runs once.

One edge case: asking for a beat before the lesson's first move, such as the welcome card, should still work. The loop's condition is false from the start, so the frame is taken immediately. Asking for `awaitPresentation` makes the loop break on that beat rather than spin. The header comment needs the new scenes described. The file needs `<optional>` and the coach-copy header.

This is a tool rather than library code, so a test would mainly pin down the driving itself. The lesson should come to every beat that has coach copy by playing the same moves. The layout check that walks every card at 1280×720, 1280×800 and 360×640 exercises that path alongside this change. It would be worth making sure its driver and this loop agree on the moves for the third play and the final cut.